The voices list test builds its context menu events with only a reason and a local position. That constructor form is probably deprecated in current Qt and warns, or fails under stricter build settings. The test should build cleanly, and each event should carry a global position that matches its local point.

In keysMouseAndMenu I send two QContextMenuEvents to list->viewport(). One goes on the folder and one goes on a group after setLibrary(bank(User1)). Both use the constructor that takes only a reason and QPoint(5, 5). As far as I recall, that form fills the global position from the current cursor, so it depends on where the mouse happens to be when the test runs. I believe it is also deprecated, which matters if the tests build with warnings as errors.

I'll pass the global position explicitly, using list->viewport()->mapToGlobal(QPoint(5, 5)), so the local and global points agree. The rest of the test should not change. The folder event should still produce no menu, and posted.ids should still end up holding only cmdPatchContextMenu from the group event. A related string-literal cleanup in the library file test probably comes from the same stricter build settings.